The test "AFolderOutsideProgramFilesIsProtectedBeforeTheRemoverIsWritten" runs an install into C:\Apps but assumes that folder already exists on the test machine. On a clean prefix that assumption may not hold, and the test should then still check the protection ordering reliably instead of depending on machine state.

The test sets up the package-reader environment variables, turns on WINEDEBUG tracing of advapi and file calls, and runs `install --folder C:\Apps reader` through run_to_end, capturing a trace in kScratch. Nothing in the test creates C:\Apps first. On a fresh environment the folder probably doesn't exist, so the install could fail or take a different path. The trace would then not show the folder being protected before the remover is written, and the result would depend on whatever is left on the machine.

I'll create the folder with fs::create_directories just before tracing is enabled. That keeps the directory creation out of the trace and does nothing if the folder already exists. Having the installer create it would change the behaviour under test, so that isn't the way. Cleaning the folder up afterwards still needs a look, depending on how other tests use C:\Apps. The assertions on the trace stay as they are.